Before a run reads a domain, it inventories the whole directory that holds the domain's file and keeps that inventory for the rest of the run. Reading one domain should instead judge only that domain, from its own headers and those of its later parts, and give the same verdict `check` gives. A failure of the storage should stop the reader rather than let the domain be called damaged.

Today `RequireSound` splits the directory off the path and reads it once per directory and run with `VReadDataSet`, caching the result in `m_inventories`. It then finds the domain of the file and throws a `CFileException` carrying `VDescribeVerdict` when the verdict is not sound. If the directory cannot be listed, it stores an empty inventory, and then every file in that directory passes. This costs a scan of every domain beside the one being read. The cached verdicts can probably go stale if files change during the run. And a listing failure is swallowed rather than treated as a storage problem.

I'll judge only the domain itself with a header-level check, `JudgeDomainHeaders`, which returns an empty string when sound and the verdict in words otherwise. `RequireSound` keeps the same exception shape, and with no state left it becomes static. The map and the `<map>`, `<memory>` and `VDataSet.h` includes go from the header. `ReadFileHeaders` gains a flag so that storage failures are rethrown instead of becoming a file problem. Edge cases are names that do not parse or have no known type (treated as sound), single-part types, later parts that must be found in any case, and a missing part (incomplete). Tests should pin those cases, the damaged and incomplete wording, which I still need to compare against `VDescribeVerdict`, and that a storage failure propagates.